Two spots in the xlsx sheet-view scanner don't match the project's formatting style. `isSpace` is written as a single-line function body, and the UTF-16 detection condition in `scanSheetViews` wraps awkwardly. Reformat both so the file is consistent and easy to read, with no change in behaviour.

`isSpace` currently puts its whole body on one line, while the nearby helpers such as `local` put the opening brace on its own line. The UTF-16 guard in `scanSheetViews` is split oddly: the line break falls inside the parenthesised disjunction, so the `\xFE\xFF` byte-order-mark test sits alone on a continuation line. I want `isSpace` laid out like its neighbours. For the guard, the break should come after the `&&`, so the size check stays on the first line and all four alternatives sit together on the next. The alternatives are a NUL in either of the first two bytes, or a little-endian or big-endian BOM.

This is whitespace only. The same characters count as whitespace, and the guard keeps the same `xml.size() >= 2` bound and the same four alternatives. It still sets `SheetViewScan::Utf16` and returns early. No new test is needed. The existing tests for UTF-16 detection and whitespace handling should pass unchanged, and that is the check. Other files may get the same treatment, but I'll look at them separately rather than assume they need it.